When saving with handles, an object id that carries a handle but has no object behind it is written out as that handle. The saved file then refers to something that does not exist. Such references should be saved as null, the same way references to erased objects already are.

In AcDbTapeDwgFiler::writeId, with handles_ set, the handle bits are written only when the id is not null, not erased and belongs to database_. The check uses isNull(), and an id can be non-null while still pointing at a handle that has no object. Such an id passes the check, so its handle value is written. The reload then finds a dangling handle. I'll replace !id.isNull() with id.isValid(), which probably rejects null ids as well as handle-only ones. That keeps the erased and foreign-database checks as they are and maps all of these cases to null. I need to confirm that isValid really does cover the null case, because otherwise nulls would change behaviour.

The DXF writer's Out::value has the same test for kId groups, so it gets the same fix, and its header comment should mention handle-only ids. A test should save an id with a handle but no object and check that it reads back as null. It should also check that valid, erased and foreign ids keep their current output.